Test suite names in this dialog-font test file follow no common scheme: they are named after a concept ("DialogFont") and not after the unit under test. Across the project, suites should be named "<Unit>Test" so that test output and filters line up with the code they cover.

Right now the two tests in this file sit in a suite called DialogFont. One checks that CreateDialogFont gives an eight-point "MS Shell Dlg" font of a real face. The other overrides the font file with OverrideDialogFontFile and expects a null font and a clear FontError naming the package. Other test files are being renamed to the same scheme, for example PageStream becoming PageStreamTest and MimeMessage becoming MimeMessageTest. The suite name here should therefore name the unit followed by Test. The unit here is the fonts code, so I use FontsTest rather than DialogFontTest.

Only the suite names change. The test names and bodies stay as they are, so the behaviour being checked does not move. No fixture is needed here, because these are plain TEST cases with no shared state. Any gtest filters or CI scripts that refer to DialogFont.* probably need a look and an update.